Boxes that a page pins to the screen with `position: fixed`, such as headers, cookie bars and chat buttons, scroll away with the rest of the page in our web view. Phone browsers keep them in place over the content, so they should stay put while the page scrolls, and touches should still reach the page.

Right now the web view is a scroll view with one page view inside it. Every word and link has a frame in page coordinates, so everything draws and hit-tests as if it scrolls with the page. The layout side is starting to mark words and links as fixed, give them frames in screen coordinates, and draw them separately. The view therefore needs a second, non-interactive view laid over the scroll view at the full bounds. It holds the same page and loader and draws only the fixed boxes. Keeping that view outside the scroll view is what holds it still. I could instead move content inside the page view on every scroll, but that means redrawing on each scroll change, and an overlay avoids that.

Anything that maps a word to where it shows on the page needs to take care here. A fixed word's frame is in screen space, so to get its page position I add the current content offset, and I plan a private helper called onPage for that. Link hit-testing also needs the offset so it can place fixed links where they show on the page. The overlay's frame has to follow layoutSubviews, and loadRequest and show have to hand it the loader and the page. A test should pin down that a fixed link can still be hit after the page is scrolled, and that the page's own draw leaves fixed boxes out.